When the game runs in a window that is not the game area's own size, the picture is not scaled to fit. The area is either cropped or left small in the middle. Pointer positions and save thumbnails are also computed as if the area always sat at its own size. The game should show the whole area as large as fits, keeping its shape between black bands, with the pointer and thumbnails matching. Tests should also be able to act out full screen in a borderless window of any desktop size.

Today `GameAreaOrigin` assumes the window either is the game area or is a full-screen window the area sits centred in at its own size. The viewport takes min(game size, window size). So a smaller window crops the area and a larger one leaves it unscaled. `PointerPosition` subtracts only the origin. `CaptureThumbnail` cuts a `gScreen.gameWidth` × `gScreen.gameHeight` rectangle from the origin. Both break once the area is scaled. I'll add one `GameAreaRect` that does a fit: the smaller of the width and height ratios, floored size, and floored centring clamped at zero. The viewport, the origin, the thumbnail and a new `WindowToGameArea` all derive from it. This avoids patching each caller with its own arithmetic.

Edge cases: when the game size is not positive, the rect falls back to the whole window. `WindowToGameArea` returns (0, 0) for a zero-size area rather than dividing by it. When the window exactly matches the desktop at full screen, the fit is 1 and nothing changes. `DisplaySeam::windowed` becomes `borderless`, so test setup that used the old field probably needs updating. Tests should pin down a window whose shape differs from the area's (bands on one axis), the pointer mapping at the area's corners, and thumbnails taken from the scaled rectangle.